A command posted to the message loop just before StopThread can stay queued across the stop and then never run after the loop is started again. The wake-up for it is used up by the stop, so the restarted loop sleeps with work in its queue until something else wakes it. Commands left over from a stop should run promptly after the next StartThread, so no queued work is silently stalled.

The loop thread waits on wakeEvent through the clock's Wait, and both Post and StopThread set that event. If a post and a stop both arrive before the thread reaches its wait, they fold into one signal. The thread takes that signal, sees that it has to stop, and exits with the posted command still in the queue. GetQueuedCount reports it, but the event is now reset. When StartThread runs again, the new thread goes straight to waiting on an event nobody will set, and the command only runs if a later post or timer happens to wake it. The cleanest fix is for StartThread to set wakeEvent before starting the thread, so the first pass always checks the queue and timers before it sleeps. I prefer this to making StopThread drain the queue, because that would change what stop means, and to having the thread skip its first wait, which would complicate the loop body. An extra wake-up when nothing is queued costs only one empty pass.

The test has to produce the single-signal race reliably. I'll use a clock that holds the thread's first Wait at a gate before it looks at the event. Then I post, stop from another thread, wait until IsRunning turns false, and open the gate. After that I assert that the command has not run and is still counted in the queue, restart the loop, and expect it to run exactly once.